A looper whose last reference is released while it handles a message on its own thread cannot end cleanly today. Its destructor runs on that thread, and the thread then touches the freed looper. Self-release from within a handler should let the thread end by itself without using the dead looper. Quitting from the looper thread should also keep the looper counted as running until its loop has really ended.

Today quit() takes the thread out of the field at once, posts WM_QUIT, and skips the join only when it is called on the looper thread. So a quit from inside a handler makes the looper look stopped while the loop is still handling the message. ~Looper just calls quit(). When a handler releases the last reference, the destructor runs on the looper thread. LooperThread::run still holds the raw looper pointer and then returns into a loop whose owner is gone. I want run's work scoped so that a final step, leave, is the thread's last touch of the looper. LooperThread gains Looper as a friend, so the destructor can clear its looper pointer before it returns. The header comments on quit() and on that pointer must then describe the new ownership.

When quit() is called on the looper thread, it now only posts WM_QUIT and leaves the field alone. leave() then resets started and gives up the field, but only while looper is non-null and the field still points at this thread. When quit comes from another thread, that thread exchanges the field and joins, so leave does nothing. Nulling the pointer in the destructor is simpler than having the thread keep a reference on the looper, and it handles the case where the looper is destroyed on its own thread. The test should show that a looper releasing itself in handleMessage lets the thread's join succeed. TestLooper must run its reactions last, because a reaction may free the looper.